Locator calls cannot report two common failures precisely: asking for a locator by name and owner, or by id, when none exists, and creating a locator whose name and owner are already taken. Callers need distinct error codes for these cases so they can tell them apart from other failures.

The error table defines codes for an empty owner (-273), an empty object name (-274) and a bad locator type (-277), but nothing for a locator that is missing or already present. The values -275 and -276 sit unused between them, which suggests they belong to this locator group. Filling that gap keeps the numbering contiguous and the related codes next to each other. I would rather do that than reuse a vaguer existing code such as ZE_INVALID_NAME. That code means the name is empty, not that the lookup failed, and reusing it would mislead callers.

I'm defining ZE_LOCATOR_NOT_FOUND as -275. It covers both lookup paths, by name plus owner and by id. ZE_LOCATOR_EXISTS is -276, for duplicate creation. The locator functions elsewhere probably need to return these codes. Any message-lookup table that maps codes to text probably needs matching entries, and I still need to check that. Tests should confirm three things: a lookup of an unknown name/owner returns -275, a lookup of an unknown id returns -275, and a second create with the same name and owner returns -276.